When the streak block cannot find one of its named render passes (pre-filter, downsample, upsample, combine), the message gives no clue which block instance failed. With several blocks loaded, the failure is hard to trace. The lookup should know which block it is working for.

Both default_init and find_passes in block_streak_t call find_named_passes with the pass list, the name-to-pointer map, and an error prefix. That prefix is nullptr in default_init and "unable to find rp, " in find_passes. The helper gets no reference to the calling block. So any reporting or lookup it does cannot tie back to a particular instance, such as its name or identity. The fix I intend is to pass *this as a new final argument in both calls. The helper then has the owning block in hand. Sending the block itself keeps the call sites simple and lets the helper decide what to pull from it. A formatted string built at each caller would do the same job but gets repeated everywhere.

The helper's signature has to change to take the block. Probably a base block type, so other blocks can use it too. Every other caller of find_named_passes needs the same update, which I still need to check. The nullptr prefix in default_init stays nullptr. The helper must still treat that as silent, and the block argument must not turn it into an error. While I'm editing, I'm also reformatting the map so each entry sits on its own line. A test should check that a missing pass in find_passes still returns false and the message names the block. It should also check that default_init stays quiet and returns true.